Loading a file into a buffer that shares its block costs two allocations: the data is read into a staging block, and then ByteWrite clones the shared block before the bytes are copied into the clone. Only one fresh block should be made, and the buffer should simply keep it. Buffers that view data they do not own must still see the new bytes as before. Related problems: a generic buffer built on a block has a null data pointer, sharing can copy a stale pointer, and nothing rejects a byte size larger than the block.

Today LoadFromFile reads into a TQDMemoryBuffer made by CreateSize, so that a short or failing read leaves the buffer untouched. It then does a memcpy into ByteWrite(). When the block is shared by another owner, ByteWrite makes the buffer unique by cloning first, so one load makes a staging block and a clone and copies the data once more. The staging block is already a complete, fresh copy of exactly GetByteSize() bytes. The cheaper route is to adopt it with ReplaceBlock(Fresh->GetDataContainer()). Staging stays, so the early-failure guarantee holds. I still need to check that ReplaceBlock refreshes the cached pointer after switching blocks.

I cannot adopt the block in every case, because ByteWrite sometimes writes in place and other buffers rely on that. If the block has a single owner but more than one transport, other buffers view it without owning it. That happens when this buffer owns the block and others gave up ownership, or when this buffer is the non-owning viewer and one owner remains. In both cases the bytes must go into the existing block so everyone keeps seeing the same data. So the rule is: if Block->SingleOwner() and CountTransports() > 1, copy through ByteWrite. Otherwise replace the block. When the block is shared by two owners, replacing it leaves the other owner's data alone. When it is alone, the old block is released instead of being overwritten.

Adopting a block exposes a weakness in the cached data pointer. Only TQDMemoryBuffer overrides UpdateDataPtr; the base version is empty, and TQDGenericBuffer::Create leaves FDataPtr null by design. ShareFrom copies Other.FDataPtr, which can be stale or null. I want one invariant instead: FDataPtr is always pDataContainer->GetRawData(), or null when there is no block. So I move the body of UpdateDataPtr into TQDGenericBuffer and remove the override. ShareFrom then calls it instead of copying the pointer. The header comments on Create, ShareFrom and the FDataPtr field need to say this.

Once every buffer reads from its block, a byte size larger than the block would let readers run past the end. AttachBlock is where a block and a size meet, so it checks ACharSize against GetAllocatedSize(). A null block counts as reserving zero bytes. On failure it raises ERangeError before AddReff, so no reference is taken. The message gives both numbers, reserved and requested. The Create factories inherit this behaviour, and their comments should say so.

TQDRealBuffer::LastReleased parks blocks for reuse, and the next CreateSize hands out the parked pointer as it is. A buffer whose FDataPtr is null, or does not equal the block's raw data, must not be parked. I add both conditions to the guard before the size and owner checks. The invariant should make this redundant, but it is a cheap check against a subclass that breaks it.

Tests should cover these cases:
- A large block buffer copied from another and then loaded leaves no free block in the pool's chain for that size. One block was made and kept, and the original still holds its old bytes.
- A viewer without ownership that loads keeps the same block as the owner, and the owner sees the new bytes.
- An owner whose block is viewed writes in place too.
- For each buffer kind, loading into a copy leaves the source unchanged and gives the copy a different block. ByteRead equals that block's raw data, and the copy's data survives when the source is reset and a new buffer is made.